The scanning area dialog's preview can show the current page, but a rubber band drawn around that page, exactly as it appears, does not give the page's edges. The figures depend on the preview's size and shape and ignore the page's own resolution. Such a band should give an origin of 0,0 and the page's real width and height in inches, kept within the scanner's 8.5 x 14 inch area. This should hold for letter, legal and A4 pages, for pages scanned at 100, 200 or 300 dpi, and for wide or tall previews, so operators can trust what they draw.

The existing rubber-band test assumes the band maps onto the scanner's area as a fraction of the whole preview. Dragging across the full width and height gives the full area, and the mapping stops at the area's edge. That is right when nothing is shown in the preview. When a page is displayed, though, it is drawn scaled and fitted inside the preview, usually with margins on one side. Its size in inches also comes from its own dots per meter, not from the scanner's 200 dpi. So a band traced around the visible page probably yields numbers tied to the widget's geometry rather than to the page.

The fix I want is to map the band through where the page actually sits and at the scale it is drawn. The scanner's area and the page then share one inch scale, and the page's corner is the area's origin. The page's pixel size divided by its dpi gives its extent in inches. Two simpler mappings are wrong. A fraction of the preview widget breaks whenever the page's aspect differs from the preview's. Taking page pixels at the scanner's resolution breaks for a 300 dpi letter page, which would come out 12.75 inches wide instead of 8.5. The result must still be clamped to 8.5 by 14. For a legal page at 200 dpi the page exactly fills the area.

For a test to find the page as drawn, the preview has to expose the rectangle where the page is painted, for example a shownPageRect on the image control. Mouse input goes to a cover widget over the preview, which the test can find by an object name such as previewCover. I'll check that the real dialog routes its band through that cover. Otherwise the test would only be exercising a helper that the dialog never uses.

The new test drives real mouse events. It presses at the shown rectangle's top-left, mapped into the cover, then sends a move with the left button held, then releases at the bottom-right. It reads the four fields in Inches. The pages are letter, legal and A4 at 200 dpi, letter at 300 dpi, and half letter at 100 dpi. Each one gets a square-ish, a wide and a tall preview, so letterboxing happens on both axes. Each page is a fresh mono image with its dots per meter set from the dpi and bound to the dialog. The preview is resized before the dialog runs and restored to 240 by 300 afterwards, so later tests are not affected.

The test's tolerance is one screen pixel of the preview. That is the larger of 8.5 over the preview width and 14 over its height, plus 0.01 for rounding in the displayed field. The expected values are 0, 0, width over dpi and height over dpi, each capped at 8.5 or 14. A SCOPED_TRACE names the page and the preview size, so a failure says which combination went wrong.

One more change is needed. The existing rubber-band test runs against the main window's page view, which may still hold a page from earlier tests. Once the mapping follows a shown page, that test's full-preview assumptions only hold with no page. So it has to clear the image first, leaving the area to fill the preview from its corner as before.